The tests open and close editor windows by bare row numbers in the main window's section list, such as 10 for system settings or 9 for upgrades. These numbers are unreadable and silently break if the list order changes. Tests should name the section they mean.

Today the shared helpers openFromMainWindow and closesWithReturn take an int row. That one number does two jobs: it is the current row set on List1, and it is the registry key passed to openWindow. So in this test the system settings window (Form12) is reached through the literal 10, and other tests use 9, 2, 4 and so on. Nothing ties those numbers to a section except their position in the list. I want the helpers to take a section identifier. They then turn it into a list row only where a widget row is actually needed, and the registry is keyed by the section itself.

I considered adding named int constants. I chose a real section type instead, because it also lets the registry's add, has and openWindow stop accepting arbitrary ints. That means the registry and its callers, including the registry tests, also need updating. A test that walks rows looking for one with no editor has to map each row back to a section, so the row-to-section lookup is probably partial. For this test the assertions stay the same: the window opened is Form12, box 3 reads "150", "open" closes it, and no modal text appears.